The concurrency tests for simultaneous changes to a portfolio file run too few rounds to reliably expose lost updates, so a race can slip through and the tests still pass. They should exercise enough concurrent rounds to catch dropped trades or alerts with reasonable confidence.

Both ConcurrentChangeTest cases, TradesStartedTogetherAreAllKept and AnAlertBesideATradeKeepsBoth, create a file with "new" and then repeat a round of changes launched together, kTogether = 3 in the first, and compare what survives against a multiset of expected entries. With kRounds at 12, the window in which two writers actually overlap is hit only a handful of times, so a lost-update bug could pass often. Raising kRounds to 40 in both tests gives many more chances for interleavings to collide, at the cost of a longer run.

I keep the structure and the number started together per round, and only change the round count, so the assertions still check that every expected entry is present. A longer run also probably shows whether the timing is tolerable in CI. Separately, the ticker parsing elsewhere drops an unused seen set; that cleanup is unrelated in behaviour and needs no test of its own here.